When a query calls a function SQLite does not know, for example Nz, the error should read the way Access does: an "undefined function" error naming the function. CreateQueryDef should accept such a query and leave the report to the moment it runs. Today the raw SQLite message comes through instead.

Today errorFor maps a few SQLite messages to Access-style errors: a missing field becomes TooFewParameters, and "table … already exists" becomes TableExists. A "no such function: X" message fits none of these patterns, so it falls through to the generic handling. I will add one more anchored regular expression for "^no such function: (.*)$". It returns err::UndefinedFunction with "Undefined function '%1' in expression.", where the captured text is the function name. I put it next to the other matches and before the Stage::Prepare fallthrough, so the match happens during prepare, which is when SQLite reports the problem.

CreateQueryDef tolerates some errors at prepare time so they surface when the statement runs. UndefinedFunction has to join that list, or defining the query would already fail. A test should create a QueryDef with Nz(Time, 0), then check that OpenRecordset gives UndefinedFunction and that the message contains 'Nz'.